Remove the tiered list's helper that changes every element from a given index onward, along with the pieces that exist only for it. Drop LedgerTable's one-line row-shifting wrapper too. The list and the ledger edits should behave exactly as before, with less unused surface to maintain.

Today `changeFrom` locates the block holding `from` and takes each block through `writable(b)`. A block walked whole and full is read straight through the ring's slots, in slot order, so it needs the non-const `slotArray()`. Any other block is read through `at(k)` from the starting place. Nothing in the ledger seems to call it any more; probably `rows.shift` does its own shifting. Its only remaining user appears to be case 8 of the randomized TieredList test, so I take out the helper, the non-const `slotArray()` and that test case together. The const `slotArray()` stays for order-insensitive reads.

`LedgerTable::shiftRows` only forwards to `rows.shift(from, positions, groupsBy)`. I remove it and its declaration, and have `insertAt` and `removeAt` in `LedgerRowEdits` call `m_table.rows.shift` directly with the same arguments. Behaviour should not change. I still need to check that no other caller of `shiftRows` or `changeFrom` remains. In the random test, whatever operation number used to pick case 8 now falls to `default`, which shifts the mix of operations slightly. I should look at the range the rng draws to decide whether that is acceptable. The existing checks, that the list matches a plain list and that copies keep their own contents, should still pass, as should the ledger edit tests.